The platform layer offers no way to ask how much processor time the current process has used. Only timer readings exist, and those keep advancing while the process waits. Timing and benchmark code needs a figure that grows only with actual work, on each supported system.

`TimerTime` is the only clock the platform layer exposes, and it probably measures wall time, so it cannot separate work from waiting. I am adding `ProcessorSeconds`, which returns kernel plus user time in seconds as a double. On Windows it uses `GetProcessTimes`: both FILETIMEs are in 100-nanosecond units, so I sum them and divide by 1e7, and return 0.0 if the call fails. The other platform implementations also need this function, and the header needs the declaration; I still have to check those.

The test must allow for coarse granularity. Process time often advances only at scheduler ticks, so one short loop may not move it. I spin in 1,000,000-iteration chunks on a volatile sum, so the work is not optimized away, until the reading grows or `TimerTime` shows 10000 units have passed. The unsigned subtraction keeps that bound correct even if the timer wraps. The test first pins down that the first reading is above 0 and below 3600, since a fresh process has done little, and then that a later reading is strictly greater.